The bank now refuses to load, step past, star, or write through any file or folder whose name on disk is not valid UTF-8, for example a name another system wrote in Latin-1. Each refusal puts an explanation in the status line. Our check that every status message fits its space does not include these messages yet. They are probably among the longest, because they name the entry and explain why. I want the load, skip, star and write variants checked at their longest, so none is cut off where the user needs to read it.

This test keeps a table of named status messages. Each entry is a lambda that builds the longest form of one message, such as "SkippedMany", "BankEmpty", "FavouritesNotSaved" or "MovedStarLost". The table then goes through the fitting check. The worst case is built from the long `name` and `folder` strings, and helpers like `presetsNamed` produce the biggest lists. The table has nothing for entries whose names are not UTF-8. The browser, the step rules, the favourites and the bank writes now all produce such messages, so any of them could overflow without a test failing.

I need one fixture that every new entry can share. It is the long preset name inside the long folder, with the folder's bytes extended by two Latin-1 é bytes (0xe9). I turn those bytes into the `juce::File` the product would see by passing them through `Platform::nameFromDisk`. I don't build the string by hand, because the message shows whatever `nameFromDisk` makes of invalid bytes, and that is what the product displays. I put the bad bytes on the folder rather than the preset for two reasons. The whole path then sits in the message, and the folder is the longest part a message can quote. The fixture does not create anything on disk. I believe the describe functions decide from the name alone, but `toggleFavourite` still needs a look to confirm that it reports the name problem before it touches the folder.

Four entries use this fixture. "LoadNameNotUtf8" goes through `VXBankBrowser::describeLoadFailure` with a plain reason, "nothing loaded". The non-UTF-8 explanation should take over or be added to that reason, and the test is there to measure the result whichever it is. "SkippedNameNotUtf8" passes the single file to `StepRules::describeSkipped`. "StarNameNotUtf8" calls `storage::toggleFavourite` and returns the error it fills in, the same way the existing "/tmp" star entry does. "WriteNameNotUtf8" uses `BankWrites::describeNamesNotUtf8` with `NotDone::deleted`. I pick one `NotDone` value because the wordings for saved, created, renamed, deleted, moved and written should differ by only a word. I should still confirm that deleted gives the longest of them, and switch if another is longer.

The file also needs `bank/BankWrites.h` for the write message and `platform/DiskNames.h` for `nameFromDisk`. I keep each new entry next to its family: the load and skip messages with the stepping ones, the star message with the favourites, and the write message with the move and delete texts. That way the table still reads by area.

The test should show that each of the four messages, built from the longest name and folder with invalid bytes, fits the status line under the same rule as every other entry. It should also build its fixture the way the product reads names from disk, so the text measured is the text a user would see.